When blocks of an in-memory codestream's precinct are coded by the library's own coding stages, the packets taken out afterwards leave every coded pass behind. The coded data should all go into the first layer so the precinct's packets actually carry the blocks' coded passes.

A precinct of an in-memory codestream sizes and takes out its packets with layer l using slope threshold 0xFFFE - l. A layer takes the passes up to the last one whose slope is above that threshold. The block coders write their own distortion-length slopes into pass_slopes, and those sit far below 0xFFFE, so no pass meets any layer's threshold. Nothing performs rate allocation for such a codestream, so nothing rewrites the slopes either. My fix is to rewrite them when the block comes back through SubbandBlocks::return_block: every pass gets slope 0 except the last, which gets 0xFFFF. That gives one truncation point at the final pass, so layer 0 holds every pass. The other option is to change the packet thresholds, but those are documented in the public Precinct comment, so I leave them alone.

The rewrite only applies when codestream->in_memory is set and num_passes is positive. A block with no passes is left untouched. Blocks handed back unfinished go through give_back_unfinished_block and keep their slopes. Applications now fill the record themselves, so CodeBlockRecord moves into the public header jp2codec/code_block_record.h, and the old tier1 header just includes it. A test should code a precinct through the subband stages and check that layer 0 of the packets holds all the coded bytes and that later layers add nothing.